With a very large image, the preview budget can approve a reduced read that does not fit in memory. The fit counts bytes in 32 bits, as the host does. For a 32767 x 10924 image read at step 1, about 4.3 GB at 8 bits wraps to a small figure and passes. Such cases should fail with memFullErr. Modest images must still pass.

Today ComputeBudget shrinks the preview rectangle toward the minimum size and fails when it goes below that. The sizes in this fit are counted in 32-bit arithmetic, matching the host. The fitted size is never checked again. So when the reduced read's byte count overflows, a huge request can look tiny and pass even with a budget of INT32_MAX. I want to leave the fit's 32-bit counting alone, because it is meant to follow the host's counting. After the fit, I will recompute in 64 bits. First I get the host's reduction step for the chosen previewWidth and previewHeight. Then I divide the filter rectangle's edges by that step and multiply the width, the height, and 12 or 6 bytes per pixel depending on depth. I take the larger of that and inOutRow, add bufferSpace, and compare the total to the budget. If it is over, I return memFullErr.

The "not enough memory" log takes a long, so I clamp the value to INT64_MAX before converting it. The test should pin down both sides using the same filter and preview rectangle. The 32767 x 10924 image at 8 bits, whose step-1 read of about 4.3 GB wraps to 393200 bytes, must give memFullErr. A 3000 x 2000 image must give noErr, so the new check does not reject ordinary previews.